A test opens a file that lies inside a folder whose name is not valid UTF-8. It opens the file through the list's decoded file name, which can mangle or replace those bytes. The test should open the file by its exact on-disk bytes and check that the file list reports the true raw path. That way the lossless name handling is actually exercised and not masked.

Right now the test builds a QFile from files.FileName() and opens it ReadOnly. That relies on Qt's QString-to-path conversion round-tripping the folder name. The folder's raw bytes, held in raw, are deliberately not UTF-8, so this either fails or only passes through whatever lossy decoding Qt applies. Elsewhere, file opening is moving to platform::openForReading with byte paths, so the test should follow the same route and include LosslessNames.h. Otherwise it checks nothing about the byte-exact path.

The test will check two things. First, platform::encodePath(files.FileName()) must equal raw + "/inner.txt", which proves the displayed QString encodes back to the exact bytes. Second, openForReading on files.FileNameBytes() must succeed, and the contents must read "inside". I keep the existing cleanup: it resets the current folder and unlinks the file by its raw path.